Several test fixtures point XDG_DATA_HOME at a temporary folder, and each one copies the same code to save, set and restore the variable. One file even has a private class for this. I want one shared way to hold an environment variable for a scope, so the copies go away and restoring it can't drift between them.

Right now OtherTableLoad reads XDG_DATA_HOME in SetUp and stores it in saved_. It then points the variable at data_ through ::setenv, and TearDown either restores the old value or unsets it. TableUpdateWithCopy and AgreedReadCopy do the same thing, and another test keeps its own ScopedEnv class that calls ::setenv directly. The test helpers already offer setEnvironment and unsetEnvironment, which probably also cover _WIN32. So I'll put a RAII ScopedEnvironment next to them that keeps the name as a std::string, records the old value in an optional, and restores it in the destructor. Each fixture then holds a member instead of SetUp/TearDown.

Member order is the important part. The dataHome_ member has to be declared after data_ so that data_ exists when its path is used. Members are destroyed in reverse order, so the variable is restored before the temp folder goes away. Copying is deleted so the restore can't happen twice. AgreedReadCopy still needs a SetUp to create Task/ID. The existing tests should keep passing unchanged. A new test worth adding would check both cases: a variable that was set comes back with its old value, and one that was unset ends up unset again.